When a song has two tracks and the first one is empty, promoting it to type 1 produces a conductor track with no end-of-track event, which leaves it malformed. An empty conductor should end the same way the source track does.

Right now `promote_to_type1` copies track 0 into slot 0 only when the song has two tracks. It then decides from the track count alone whether slot 0 already holds its own end of track. When the count is 2, every end-of-track event from the source goes only to slots 1 and up. That is fine when track 0 really has events, including its own end. But an empty first track leaves slot 0 with whatever non-channel events the source supplies and no end marker at all. The count is the wrong signal. What matters is whether slot 0 started with anything in it.

So I'll capture `slots[0].empty()` right after the optional copy and before the loop. The flag has to be fixed at that point, because the loop itself adds meta events to slot 0 and would make a later check wrong. The one-track case keeps its behaviour, since slot 0 starts empty there too. A test should feed a two-track file whose first track is empty and check that the promoted conductor ends with an end of track. A second test should confirm that a first track with events still gets only its own end of track.